Address cells are checked for a valid primary address in several places, each with its own hand-written rule. The programming job rejects any cell longer than nine characters, even a zero-padded valid address. Every job should accept the same addresses: ASCII digits only, leading zeros allowed, at most 250.

Three places now decide whether an address cell is valid. ProgrammingJob's PrimaryAddress rejects anything over nine characters, then checks ASCII digits, converts with toInt and compares against DeviceTable::kMaxRows. EntryJobs' ValidAddress and SearchReadJob's SendTick loop over the digits and rely on toInt's fits flag to catch numbers too long to convert. So the length cap and the overflow handling differ from job to job, and a zero-padded cell can pass in one job and fail in another. I'll put two shared helpers in the text header: AllDigits, which allows only '0' to '9' (QChar::isDigit would also let in other scripts' digits), and BoundedNumber(text, max).

BoundedNumber adds up the digits in a qint64 and returns nullopt as soon as the value passes max. Length then doesn't matter: any number of leading zeros is fine, and a huge number is rejected as too large instead of wrapping. It returns an int, so ProgrammingJob casts to quint8 when it calls SendStep. That is fine because kMaxRows is the bound there, and the tests use 250. EightDigits goes away; the ID check becomes a size of 8 plus AllDigits. The tests should cover "0007", 0, 250 and 251, the empty string, a leading space, a sign, a letter, an Arabic-Indic digit, twenty nines, and 250 with many leading zeros.